The receive takes an I/O unit's input count from the device catalogue even when the record's point count already states it. Devices without outputs should use the point count. The handler-error test must still make the receive consult the catalogue, so a failing catalogue still stops the transfer.

Today ReceivedInputCount asks context.DeviceInputCount for an I/O unit with at most one output whenever a catalogue is present. That is why the record in HandlerErrorStopsTheTransferAndAllowsClose, with PointCount 2, reaches the handler that throws. I am reworking the function so that a device without outputs and with a positive point count returns record.PointCount directly. The catalogue, through CataloguedInputCount, is read only when that does not decide. With PointCount left at 2, the throwing handler would probably never run. The receive would then finish normally, and the test would stop checking what it is named for.

I could give the unit outputs so that it reaches the catalogue, but that means more setup and the test would lean on output decoding. Setting PointCount to 0 is the smallest change. For a unit without outputs, the new code then falls through to CataloguedInputCount, which is the case the comment in the test describes. Whether Flags = 1 gives the slot any outputs still needs a look, because with outputs and a zero count the catalogue should still be read first. The test should keep pinning the important points: the handler is reached, the transfer stops, the panel matches the ClonePanel snapshot taken beforehand, and the form can still close.